Our Alembic shim spells its integer types by hand. For example, int64_t is long long, but the reference library takes them from <stdint.h>, and there int64_t is long on LP64 Linux. Code that compiles against one breaks against the other. The shim's types should be exactly the standard fixed-width types, and the type test should lock that in.

Today the Util header typedefs uint8_t, int32_t, uint32_t, uint64_t, int64_t and int8_t to concrete builtins: unsigned char, int, unsigned long long, long long. The type test goes along with this by asserting that AbcCoreAbstract::index_t is long long. On Windows that matches std::int64_t. On LP64 Linux, though, std::int64_t is long, which is where the real library's index_t ends up. So a call site that passes a long long* where the library expects an index_t*, or overloads on it, works with our build and fails with a real installation. The header change brings the standard names in with using declarations. The test has to stop naming either builtin.

In the test I assert that index_t is std::int64_t, and I leave a comment saying why neither long nor long long is right. While I am there, I also pin chrono_t to double. I add checks that Util's uint64_t, int32_t, uint8_t and uint32_t are the std types themselves, not just types of the same width. That catches any drift back to handwritten typedefs. The test needs <cstdint>.